The catalog sources are not formatted consistently. Some signatures, conditions and short if/else pairs are wrapped at a narrower width, while neighbouring lines already run much longer. Spacing in brace initialisers and the layout of constructor initialiser lists and trailing comments also vary from file to file. This makes diffs noisy and reviews harder, because any edit near one of these spots tends to pull in unrelated reformatting. I want the catalog code, both sources and headers, brought to one formatter-driven style with the wider line limit. Behaviour must not change at all.

Right now this file wraps several declarations early. Examples are `ReadCatalogDefinition`, `CreateCatalog`, `NewCatalogDefaults` and `ReadEntry`, whose last parameters spill onto a second line, and the guard in `CalcLineValue` that returns "" for an inactive or out-of-range formula. Elsewhere in the same code, lines already run far past that width. The short if/else in `ReadCatalogDefinition`, which sets `f.OperandB` when `b >= 0` and otherwise clears `f.Active`, is spread over four lines. The mixture points to edits made by hand under different widths, not to a single style.

The root of it is that nothing enforces one layout. I want to run the formatter across the catalog sources and headers with the wider column limit and accept what it produces. That includes the side effects: one constructor initialiser per line in `CatalogRewrite`, `struct stat sb {}` spacing, re-aligned trailing comments in `DeleteOutcome`, and the reflowed `std::all_of` lambda in `ValidCatalogName`. A formatter run is easy to repeat, and later edits can be checked against it. The other option the code suggests is to hand-wrap the long lines back to the narrower width. That would touch more lines and still leave nothing to keep the style from drifting again.

The main risk is a formatting pass that silently changes meaning. The collapsed if/else must keep its `else` bound to the same `if`. Folding the `CalcLineValue` guard onto one line must keep every comparison: `f.OperandA < 0`, `f.OperandA >= kLineCount`, `f.OperandB < 0` and `f.OperandB >= kLineCount`. Default arguments in the reflowed `ReadDefinition` and `RewriteCatalog` declarations must come through unchanged, including `formulas = nullptr`, `indexes = {}`, `failedLine = nullptr` and `notPutBack = nullptr`. Since only whitespace and line breaks move, the token stream should be identical. I will still read over the few spots where statements are joined.

Every header whose declarations mirror these definitions has to be reformatted in the same pass. That covers `ReadCatalogDefinition`, `CreateCatalog`, `NewCatalogDefaults`, `ReadEntry`, `ReadDefinition` and `RewriteCatalog`. Otherwise the two sides drift apart visually and the next format run reopens them. Other files under the formatter's reach probably need the same treatment, and I should check which ones, so the style is uniform rather than patchy.

No new behaviour means no new test. What should hold is that the project builds as before and the existing catalog tests pass unchanged. A formatter check over the touched files should then report no differences, so any later drift is caught at review instead of being mixed into functional changes.